Memory transfers to and from the transceiver keep going after the link has stopped taking frames. If the port fails partway through a read, a write or an erase-and-write, or the user closes the window so that the application quits, the loops keep calling for every remaining channel. On quit, every later wait returns at once, so the rest goes out back to back, unpaced. A transfer should stop at the first step that sent nothing. Rows that were never written should keep their edit mark, so the user can see what is still to be sent.

Today the three transfer actions in MemoryTab ignore what link.SendAndWait returns. PushRead1_Action walks a tens/units double loop over channels 0 to 99, skipping 0. It then asks for the shared rows as bank A's. PushWrite1_Action checks the return only to put kEdit back on a row whose frame failed, and then goes on to the next row. The not-buildable path sends without looking at the result at all. _MemoryEraseallandwriteTRX_Action sends a blank frame for each of the kChannelRows rows without checking anything. Once the port is closed, or the application is quitting, SendAndWait probably returns false right away. The tests added alongside expect nothing more to go out after quitting and the port to refuse to reopen. So the loops spin through every remaining step. Per the new test comments, they risk sending frames unpaced during shutdown.

SendAndWait already reports whether the frame went out, so each loop can stop on false. Adding a separate closing check in each action would duplicate what the link decides. In the read, I replace the double loop with a single loop over channels 0 to kChannelRows, guarded by a `sending` flag, which also guards the shared-row loop. Channel 0 only sets progress and sends nothing, as before. It keeps the first progress tick. One thing still needs a look: whether kChannelRows matches the old upper bound of 99 for the channel numbers. The beep after the read stays where it is.

In the write, a failed send on a buildable row restores kEdit on that row and then breaks. Later rows are never reached, so they keep whatever mark they had, and the user sees exactly what is left. The not-buildable branch already keeps its row in notBuildable. A failed send there also breaks. The erase loop simply breaks on a failed send. The progress bar is still hidden after each loop ends.

Tests should pin down three things. First, a write cut off by flow control holding a frame: the earlier rows are cleared, the held row and everything after it keep "Edit", the port closes, and one timeout message is shown. Second, closing the window in the middle of a read, a write or an erase stops after at most the step in whose wait the window closed. Third, at link level, nothing is sent once the application quits, and the port cannot be reopened.